The WS2815 driver has no way to get the strip's bit timing from the timer clock using only integer and single-precision arithmetic. I want a function that takes the clock in Hz and returns the prescaler, period and the compare values for 1 and 0 bits. Its tick counts must match the established double-precision derivation exactly, so the output waveform does not change.

Today the header holds only the frame capacity and the ts_ws2815 class, whose LED positions store one compare value per bit. Nothing in it works out those compare values, the timer prescaler or the auto-reload value for one bit per period. The classic derivation relies on double precision. That is costly or unavailable on a small target, so I want the result from integer and float steps alone. I am declaring a ws2815_timing struct with prescaler, period, high and low, plus ws2815_timing_for(hz). The catch is that a cleaner exact computation gives different answers. The classic path rounds the clock in MHz to a float and inverts the tick, so at 150 MHz it gets t = 149.99999637 and a high count of 118, not 119. I will match those truncations rather than compute the ideal value, and I will record this in the comment.

The implementation probably belongs in the matching source file. Existing callers that compute timing themselves still need a look. Tests should pin 150 MHz to high 118. They should also check low = t·0.3 − 1, period = t·1.25 − 1, and prescaler = ceil(1.25/(clock·255)) − 1 across common clocks, comparing each result against the double-precision formula. They should cover clocks where truncation sits right on an integer boundary.